The `--preset` keywords "default" and "Par Défaut" are matched without regard to case. This hides a saved parameter set named, for example, "Default": asking for it quietly gives the built-in defaults instead. Separately, a source path naming a FIFO or device passes the existence check and can block a run or make it never end. Only exact keywords should select the defaults, and only regular files should be accepted as sources.

In readPreset, isDefault now comes from a case-insensitive compare against "default" and "Par Défaut". Any saved set whose name differs from a keyword only in case can never be reached. I'm changing this to exact equality and adding a comment so nobody restores the case folding. After the change, "Default" falls through to the lookup in parameterSetNames like any other set name. "DEFAULT" with no such set becomes an unknown preset, so parseArguments should fail with exit code 2. The presetFromSettings test needs to save a set called "Default" and check that both keywords still give byDefault. It should also check that "Default" gives the saved set, that "DEFAULT" fails, and that the listed names in the error include Default.

In buildJob, the only check is !exists || isDir. A FIFO, socket or device passes it and is then opened as a DBF or CSV. I'm adding an isFile() refusal with exit code ExitUsage and its own message, so "missing" and "not a regular file" stay separate errors.